Every kind of record that creates new files has its own way of writing one. Cards, templates and companies each carry a private "save new file" helper. The default-dictionary fill builds each file step by step: create, load, add node, set values, save, reformat. Whether a value is encoded, and how repeated leaves such as a card's task lines or a template's fields are laid out, is decided separately at each call site. New records should all be written through one shared path, with encoding and lists stated explicitly, so that every new file comes out the same way.

Right now the card file's SaveNewCard builds a vector of name/value pairs. For the TaskList leaf it pushes one pair per task line, and then it goes through a local SaveNewCardFile that hands NewRecordLines(kElement, leaves) to SaveXmlLines. The template and company code each copy that same helper. The dictionary defaults writer works another way: it creates the file, reloads it and sets values one at a time, encoding the name and note inline with EncodeText. So the rules for a new record are spread across several places, and nothing in a leaf says whether its value is encoded or whether it belongs to a list.

I'll send every new-record write through one shared WriteNewRecord that takes the path, the element and a set of leaves. Each leaf says what it is. RecordLeaf::Plain is a stored value. RecordLeaf::Encoded is text the writer encodes. RecordLeaf::PlainList is a repeated leaf. For cards, the task lines go into a QStringList that becomes one PlainList leaf, not several same-named pairs. The card's local helper and the NewRecordLines include both go away. I could keep the per-file helpers and only swap out their bodies, but that still leaves three copies, and the dictionary fill would stay apart from them. The fill also needs a deferred flush option, which fits better in one shared writer.

While I'm here I'll mark the GetXmlValues call in LoadCard as deliberately ignored. If the file has no such list, that just means no items. A test should create a card with zero, one and several task lines and then reload it. It should check that the tasks come back in order, and that a card saved without tasks loads as an empty list.